The tool windows and screens still carry terse legacy class names such as frmPhones, frmNote, frmPlans, frmShtrih and frmGraph. These names say nothing about what each window is. Give each class a descriptive name so the code and tests read clearly. Behaviour stays unchanged.

This test file builds a fixture around frmPhones. It also takes a frmPhones pointer back from ToolWindows::phoneBook() after OpenPhoneBook. The phone book class is being renamed across the project, along with its header and the other tool windows and shell screens. ToolWindows' forward declarations, accessors and QPointer members move to the new names. So this file no longer compiles unless it follows. The fix is mechanical. I include the renamed phone book header, make the Fixture member that type, and change the local pointer in the ToolWindows test.

I keep a plain rename rather than adding a typedef alias for the old name. An alias would leave two names for one class and defeat the point. The object names the tests look up, like "cmdAdd" and "List", stay as they are, so the child lookups still hold. No test logic changes. The existing checks on adding entries and reading slots should pass unchanged, which confirms the rename altered no behaviour.